The scan's progress bar and phase label are wrong once a run ends. The bar should finish on the lines compared out of the list's total, not on whatever phase it counted last. The phase label should be empty after the run, not still name a step.

A run now reports several phases: reading the list, comparing, and writing the reports. Each phase has its own count of items, and toJobProgress now fills the progress text with the phase caption. In onScanFinished I build a final ScanProgress from the result. It sets linesDone to counters.linesRead, but it leaves lineCount at zero, so the bar's maximum is probably whatever the last phase set, such as the file count of the reports. Its phase also defaults to Comparing, so the window would keep naming a phase after the run has ended.

I'll take lineCount from m_frmSrc->lineCount(), so the bar ends as lines compared out of the list's lines. I'll still use toJobProgress so the counters and captions stay as they are, then clear the text before showing it. The alternative is a new "finished" phase, but that would leak into the caption function and the command line for no gain. A test should stop the run while it is still reading the list and check that lblPhase is empty and lblCount is 0 after the stop.